The main window gives no way to reach the training goals. The diary can hold goals, for example one run a week over a month, but users cannot open the goals window from the menus or the Show tool bar the way they can open the exercise or pulse windows. I want a "Målsättningar..." entry in the Show menu and a matching tool button with its own recognisable picture, both opening the goals window. The window should be one kept window that comes to the front when opened again, and it should be closed down properly when the main window goes.

The main window builds its Show menu in BuildMenus and its Show tool bar in BuildToolBars. Every entry there follows the same shape: AddMenuItem creates a QAction, connect routes triggered through Guard to a ...Click slot, and addButton hangs a tool button on that same action, using an icon painted by a small free function such as sumIcon, dumbbellIcon or heartIcon. The goals register now exists on the application object through GetGoals, and a goals window exists in the analysis part. Nothing in the main window reaches either of them, so users cannot get to the goals feature at all.

I will add the menu item m_mnuiObjectives with the text "&Målsättningar..." right after the strength-training programs entry and before the pulse entry. Its tool button, m_tbtnObjective, uses the same action, so the two cannot drift apart. The existing icons are drawn with QPainter on a 16 by 16 transparent pixmap, so I will paint a target the same way. It will have three filled concentric circles, red, white and red, with antialiasing on and no pen. I prefer this to shipping an image resource because it keeps the icon code consistent and needs no new files.

For opening the window, I will follow the "made on first use and kept" pattern the header already documents for the exercise and summary windows. mnuiObjectivesClick creates a TfrmObjectives with m_app and this as parent if m_frmObjectives is null, then calls show, raise and activateWindow, and finally CorvaleForms().UpdateWindowMenus() so the Windows menu lists it. I will not follow the frequency window's approach of recounting the current list. The goals' follow-up reads the whole open diary through the app's register, not whatever the main list's search found, so nothing from the grid needs to be handed over.

For teardown, FormDestroy already deletes the calendar and column-preset windows and nulls their pointers before disconnecting. The goals window must be deleted there too, before m_app.Disconnect(). That way it does not outlive the diary it reads. The app side already clears the goals' database in DropDiary, because the goals' activity objects hold queries on the connection. The header needs the forward declaration, the slot, the window pointer, the action and the tool button. The source needs to include analysis/Objectives.h.

A test should open a real diary through the start-up with stored running sessions and a stored week goal. It should trigger "&Målsättningar..." and check that the window appears. Triggering it again, or pressing the tool button, should give the same window object rather than a second one. The follow-up should count all sessions in the diary even when the main list is filtered, and it should pick up entries saved after the window first opened. The main window should also close cleanly with the goals window still open.